Long captions that have to wrap fit their space in two different ways. The phrase form's caption beside the commands gets even lines, but the scramble form's row labels wrap ragged at the full room. A label can also be sized narrower than its longest word. Both should break into as few, as even lines as fit, never cutting a word.

Today frmPhrase::fitBesideCommands sizes its label to one line. If that is wider than the room, it turns on word wrap and binary-searches between room / 2 and room for the narrowest width whose heightForWidth matches the height at full room. frmScramble::placeRowLabel only turns on wrap and resizes to the whole room, so its lines come out uneven. Neither bounds the search by the longest word. Since a word is never broken, a width below minimumSizeHint().width() can be chosen even though the text cannot actually fit it.

I'll move the balancing into one shared helper in the captions code, declared beside the rule helpers, and call it from both forms. The lower bound becomes the larger of half the width and one less than the minimum hint width, and the upper bound stays at least one above that. The result is then never narrower than the longest word, even when that word is wider than the room. A test should pin down a caption that already fits and is left on one line, an evenly split wrap, and a single long word that sets the final width.